The WebDAV resource view needs the whole server engine only to learn the share folder's location. That coupling makes it hard to build and test without a full engine. It should depend only on the share's location, as other parts are starting to.

Today DavResources holds a ServerEngine reference. As far as its implementation goes, it uses the engine only for shareFolder(), which root() calls to fill the collection's modified and created times and, through QStorageInfo, its quota. Pulling in the whole engine is a heavy and vague dependency. It forces any test or other caller to build a complete engine just to describe the root collection. Other classes in this refactor, such as SiteContent, SiteServing, frmSelectFile and DavShare, are already narrowing their inputs to the specific parts they need. So I will take a const ShareLocation& instead, keep it as share_, and forward-declare ShareLocation in place of ServerEngine. Holding it as const also makes clear that this class never changes the location.

Every place that constructs DavResources, probably the DAV routing code, will need a look so it passes the share location instead of the engine. The lockOf callback and ServedContent stay as they are. A test should build DavResources with only a ShareLocation that points at a temporary folder. It should check that root() reports a collection whose times come from that folder, and that it has a quota when the storage is valid.